Pulling an RTSP stream whose H.264 parameter sets announce a picture far larger than the display can draw costs a great deal of memory. A few kilobytes that announce a 16000 x 16000 picture make FFmpeg, while it reads the stream's information, allocate gigabytes. It can do so again for every such parameter set. Any server a user points a pull at can do this. Such pulls should be refused, or cut, before that memory is taken. The log should say which picture size was refused and the bound it broke. A good stream pulled afterwards must still play.

Today the pull thread opens the input and calls avformat_find_stream_info with no options. It then takes the first video stream and requires H.264. While the input reads, Watch checks three bounds: the connect time limit, the longest unit a parser is gathering (through LongestUnit), and redirects. Nothing bounds picture size. FFmpeg's stream-info pass decodes the first pictures with its own decoder, and that decoder sizes its buffers from whatever the SPS claims. At a side of 16000 that is over 100 MB of tables for one picture, and it can repeat for each parameter set in the stream. Our own channels would refuse such a picture later, but by then the memory is already spent.

Parameter sets reach us in two ways, so I need checks in three places. Sets the server announces up front show up in codecpar extradata right after open. I can judge those before find_stream_info ever runs by passing them through SpsAboveBound against kMaxVideoSide. When there is no extradata, I fall back to codecpar width and height. Sets that arrive inside the stream only show up as it is parsed. For those I widen LongestUnit into a function that also reports the largest width and height the parsers have seen. I take the max of width and coded_width, and of height and coded_height, because either may be the one that was set. Watch then returns a new Cut::Picture when either side is over the bound. Third, I also pass max_pixels equal to kMaxVideoPixels to every stream's decoder in find_stream_info, as one more bound on what it allocates. That option alone is probably not enough: the decoder sets up its tables before it refuses the picture. That is why the cut through the parser watch matters. After find_stream_info I check the codec parameters once more, since they may only be filled in by then.

A picture cut has to name its size in the log, but the Cut enum carries no data. I store the width and height on PullContext next to cut, and CutText takes the context instead of the bare enum. The unit, redirect and slow cases keep their texts. PictureText builds the message, "a WxH picture, sides up to" the bound, so that the log line reads the same whether the refusal came from extradata or from the parser cut.

The rejection branch grows. If the picture is refused before stream info, I skip find_stream_info entirely, so "informed" stays false. I still clear c->input, log "no H.264 video stream" with the reason in parentheses, and wait out retryDelay as before. A Watch cut's text takes priority over the codecpar check. A stream that is not H.264 gets no picture reason; it is rejected as before. Streams without a parser are skipped in the scan. I pull the first-video-stream lookup into its own helper, because I need it both before and after the info pass. params is now computed once, before the branch, and reused when building config.

Edge cases: width or height might exceed the bound on only one side, which is still a refusal. Parser fields start at zero, which never trips the check. If stop is requested during the check, it is still honoured before anything is logged.

The test should run a misbehaving server that serves an Annex-B stream with a huge SPS, many references and many tiny P pictures. It should expect the pull to be refused or cut with the picture text in the log, Zenfa's memory to stay bounded, stop to answer promptly, and the process to keep running. A good GStreamer stream pulled afterwards should still reach the screen. That last check is worth sharing with the endless-unit test.